Scrolling the mouse wheel over the tray icon to change the volume goes the wrong way under xfce4-panel. Turning the wheel up makes it quieter and turning it down makes it louder. Under KDE Plasma it works correctly. The two tray hosts report the wheel differently, so the program has to read the Scroll call according to which host sent it. Wheel turns on the tray icon should also accumulate the same way as wheel turns on the window, so touchpad input and fast bursts behave the same in both places. A real xfce4-panel should be tested.

Today noteStatusNotifierCall takes the integer from a StatusNotifierItem Scroll call and emits it as-is through StatusNotifierCalls::scrolled. Vireo looks only at the sign and calls changeVolume(delta > 0 ? 1 : -1). That matches KDE Plasma, which passes on Qt's angle delta: 120 a notch, up positive. xfce4-panel passes GTK scroll steps instead: 1 a notch, with down positive. A notch up arrives as Scroll(-1), and the volume goes down. The protocol carries nothing that says which convention the caller uses, so the caller has to be identified.

I will identify it from message.service(). I ask the bus for the sender's pid with servicePid, then read /proc/<pid>/cmdline and look for "xfce4-panel" or "xfce4/panel". The second pattern covers the plugin wrapper the panel may run the tray in. I cache the answer per sender in a static QHash, so the lookup happens once per caller. A failed lookup, or any other host, falls back to KDE's convention, since the item protocol comes from KDE. For xfce senders I negate the step and multiply by 120, turning it into Qt's angle units. The product is computed in qint64 and clamped to ±120000 before narrowing to int, so a host sending an absurd value cannot overflow it. The comment on the scrolled signal has to say that it now always carries angle units.

With the delta in angle units, the tray can share the window's wheel handling. I will pull the accumulate-by-120 logic out of eventFilter into a wheelTurned method and connect the tray signal to it. I will also clamp the running total, the leftover plus each new turn, to ±20 notches, so a burst cannot move the volume more than twenty steps at once. The test should start a real xfce4-panel with only the systray plugin, send xdotool button 4 over the icon, and check that the volume rises. To share the process-ending helper, the test fixture's stop() becomes public.